A forced merge through merge_now makes its caller wait until the folded snapshots' pack files are fully deleted. On a filesystem that discards freed blocks, that deletion can take seconds. merge_now should answer as soon as the folded snapshots are gone from the store. The freed bytes should still be reclaimed soon after, and no temporary files should be left behind.

Today forced_merge calls do_full_merge_within and only returns once the folded packs are deleted, so the deletion cost lands on merge_now's caller. The slow step is freeing the bytes. Taking the snapshots out of the store's keys is quick. So during a forced merge I pass a flag to do_full_merge_within to set the folded packs aside under temporary names in the storage root. Their keys vanish at once. After the merger thread notifies the reply, it calls store.set_aside->remove_all(*store.storage). I prefer this to deleting on a detached thread, because the set-aside list is shared. A save that is short of room can then delete those files itself before it drops any older snapshot, and if the process dies, the temporary names can be recognised as abandoned.

The test in this file should check two things. First, right after merge_now returns true, both the base and the delta snapshot directories are gone. Second, after draining the merger, no entry in the store directory is a temporary file name.